The thumbnail command's header comment and its help text say "clip list". Elsewhere the tool calls these things takes. The wording should say "take list", so that users reading `reelbay-cli thumbnail --help` meet one consistent term and don't wonder whether a clip is something different from a take.

This file only implements the thumbnail command. Its top comment and the kUsage string both describe the saved picture as what the "clip list" shows. The command's own arguments and the rest of the help already speak of take T and the take's display width, so "clip" is the odd word out. Users see it directly in the `--help` output. I'm changing both occurrences to "take list" and leaving the rest of the usage text unchanged. That includes the default width of 320, the minimum of 16, and the option descriptions. This is wording only, with no behaviour change.

The surrounding work in other files, such as the catalogue refresh and its `phantom_refresh_clips` call, still uses "clips" in internal names. I'm not renaming those, because they aren't user-facing. If any test compares the help output verbatim, it probably needs its expected text updated. I'd check for one and have it pin the new phrase.